The oscilloscope has trigger controls: mode, condition, source channel, level, bit and pre-trigger percentage. It forgets what the user chose and shows defaults again at every start. The trigger choice should be kept in the settings file, as the other remembered values are, and restored on the next run.

This header declares the settings-file readers: the list file path, port mappings from section "Ports", and the parameter and base-group files. Nothing covers the trigger, so the new trigger controls have nowhere to keep their state. I will declare a reader and a writer for a "Trigger" section that work on the TriggerSettings type from Trigger.h, so this header now has to include that. I am not adding one getter per key, because the window wants the whole group in one call. Mode and condition are stored by name and matched against kTriggerModeNames and kTriggerConditionNames. Source, Bit and PreTrigger are parsed as whole numbers and checked against 1..kChannelCount, 0..15 and 0..100.

Unparsable or out-of-range values keep the default, and an empty path touches no file. The writer should keep the other sections of the file and return false when an existing file cannot be loaded or the file cannot be written. Tests should cover a round trip, each key that is bad or missing falling back on its own, text left over after a number, an unknown mode name, and a write that leaves "Ports" intact. The window will probably call the writer whenever a trigger control changes.